In the section table window, selecting a run of number cells shows no quick figures today. A modder has to add up or compare prices and other quantities by hand. The window should show, beside the save and revert buttons, how many number cells are selected along with their minimum, maximum, sum and average, the way a spreadsheet does. Text cells in the selection should not count, and a selection holding no number cells should show nothing.

The table window's bottom row holds only SaveAllBut and RevertBut, with a stretch after them, and nothing reacts to the selection. I will add a selectable label after the stretch and recompute it on every selectionChanged of the table's selection model. updateCount is already called when lines or their texts change, so it should also recompute, because edited numbers change the figures. The computation walks the selection ranges. It skips column 0 by starting at max(left, 1) and maps each column to its schema row through SectionTableModel::rowOfColumn. It keeps only codecs that isQuantity accepts and collects session_.text for each line's record. The formatting goes into an engine function, selectionFigures, so the widget code only gathers cells. I read session text rather than model display data so the codec travels with each value.

The test has to pin several things down. An empty label appears at start. One keyboard-selected cell gives count 1. A Shift-extended selection of 10, 2,5 and 0,25 must give exactly "Выбрано: 3, мин: 0,25, макс: 10,0, сумма: 12,75, среднее: 4,25", with the decimal comma. Adding a mask (text) cell must leave that text unchanged. A selection of two mask cells must empty the label. A 100,000-cell selection needs a benchmark, since the walk runs on every selection change.